The upsampling kernel namespace currently re-exports the shared stream count through a using-declaration. The wanted outcome is that the kernel stops doing so, and that everything depending on that count, including this tap-building code, still compiles and behaves exactly as before.

Right now makeTaps sizes taps.byBranch as numStreams * subLength * 4 and loops sj over numStreams * subLength. It copies one broadcast lane per branch into the compact per-branch layout. The unqualified numStreams resolves only because the kernel namespace has `using fastFir::numStreams`. Once that declaration goes away, these two uses stop resolving, or worse, they could quietly pick up some other numStreams in scope.

The smallest correct fix is to qualify both uses as fastFir::numStreams. The neighbouring code already does the same with fastFir::numBranches and fastFir::makeTaps. I could re-add a local alias instead, but that would undo the point of dropping the re-export. The value, the buffer size and the indexing stay identical, so the output should be unchanged. I still need to grep for other unqualified numStreams uses that relied on the removed declaration. A test should check that byBranch keeps the same length and contents as before for a representative prototype, ratio and halfLength.